Depth sorting of a room's active instances runs before every drawn frame. When even one instance is out of order, the current sort allocates a temporary buffer, so there is a heap allocation in the frame loop. The sort should work in place. It must still order instances from highest to lowest depth and keep instances of equal depth in their existing order.

Today `SortByDepth` first checks `std::is_sorted` with a "higher depth first" comparator and returns early if the list is in order. Otherwise it calls `std::stable_sort`, which normally asks for a scratch buffer. Usually the active list is already sorted, or only an instance or two has moved since the last frame, so that allocation is almost all overhead. `std::sort` would avoid the buffer, but it is not stable. Instances with equal depth could then swap from frame to frame and change draw order. An insertion sort fits better: it is in place and stable, and on a nearly sorted list it costs little more than the scan.

I first skip the leading run that is already in order. Then I shift each out-of-place element left only past neighbours of strictly lower depth, so equal depths keep their relative order. An empty or one-element list falls straight through. The worst case is quadratic, for example a fully reversed list. That is probably acceptable because large reorderings are rare, but it is worth keeping in mind for very large rooms.

Tests should cover these cases:
- a reversed list ending up in descending order;
- ties keeping their original order;
- empty and single-element lists;
- an already sorted list staying unchanged.